Two fuzz targets each carry their own identical copy of the class that makes a temporary work directory and removes it at exit. Any fix has to be made twice, and the copies can drift apart. There should be one shared version in the common fuzz support header that every target uses.

Right now each of these fuzz targets defines a local WorkDirectory. It builds a path from temp_directory_path with a "prefbase-fuzz-XXXXXX" pattern, calls mkdtemp through require, and registers an atexit handler that runs remove_all on a function-local static copy of the path. The two copies match line for line. The shared header already holds MemoryFile and require in prefbase::fuzz, so it is the natural home.

I'll move the class there unchanged and add the filesystem include to that header. Then each target declares its static work object as prefbase::fuzz::WorkDirectory, and the file() calls stay the same. One subtlety: the static "removed" string holds only the most recently constructed path. Since each target makes a single static instance, that keeps working. The atexit cleanup, though, would still cover only one directory if a process ever built several. Other targets may still have their own copies, which is worth a look. A test only needs to confirm that the targets still build and that their files land in a directory that is gone after exit.